The apply screen's tests have grown into many small cases. Each one opens the screen again, and several check the same thing twice: a hand-rolled touch at a view's centre, a second assertion on a state the helper already waits for, and a placement file's contents that the command-line scripts already compare byte for byte. I want the suite reshaped into fewer, story-like tests that each cover one path through the screen. Every behaviour that matters must still be checked: the tutorial, alignment marking, panorama resizing, the empty and failing batches, placement saving and the lossless switch. The suite should be shorter to read and quicker to run.

Today the rules fixture has separate tests for edge alignment, for panoramas, for both left and right flags, and for the tutorial. Each one calls open again on a phone with a portrait photo. The tutorial test opens with the fourth argument false and then waits with frames(0.4) before looking at myViewBgTutorial. The both-flags test opens its own portrait and wide1 pair just to set myArrAllineamentoGenerale to { 1, 1, 0, 0 } and check that the percentages and the short-side scaling survive a preview. The panorama test already loads portrait, panorama and two wide photos, and it already knows the area's width, so that case can live inside it.

My plan is to fold the tutorial into the edge-alignment story. I clear "tutorialB" from UserDefaults, open normally, and expect the tutorial at alpha 1. Tapping myButtonOkTuto should hide it and store "fatto". After the alignment checks, tapping myButtonAppareTutorial should bring it back. I'm dropping the explicit frames(0.4). I think a normal open already gets the screen far enough, but I still need to check what open's last parameter does, so the first alpha expectation doesn't pass or fail by timing alone. The both-flags case moves into the panorama test. I set the flags, the percentages { 40, 30 } and a 150-point sticker, then preview photo 2. The width should be 150 * area().height() / width, and the centre should sit at 40% and 30% of the area. Then I preview 0 again so the later fingertip-size checks start from the state they expect.

In the batch fixture, the empty-selection and failed-photos tests also become one. The empty case's separate check that myViewLogoApplicato is at alpha 1 is redundant, because applyAndWait pumps until that alpha is above zero and then compares the progress lines. The label text and savedPhotos() still pin down what the user sees. From the failure half I'm dropping the myNumeroFotoSalvate check. savedPhotos() being 1 and the headline naming 1 and 3 say the same thing from the outside. In the lossless-switch test, the isOn check after the tap adds little next to the keyApplicaSenzaPerdita default it must have written, so it goes too.

The placement-saving test currently moves the sticker, re-measures it, and then parses the saved JSON with nlohmann to compare it against metodoDescrizionePosizionamento(). The scripts already run the command line with the saved placement and compare its output photos to the screen's, and that is a stronger check of the file's contents. So here I keep only what the scripts cannot see. Two saves must produce different paths, meaning an earlier file is never replaced, and the action must show myAlertPosizione. I'll leave a comment pointing at the scripts. With that gone the nlohmann include is no longer needed here. On the field side, the placement-file unit test now round-trips the whole JSON, marginPixels included.

The touch code repeats convertPointToView of the bounds' centre in tap, in rotateGrip and in the batch's apply button. I'll use the shared centerInWindow helper everywhere so there is a single definition of "the middle of this view on screen". Test names get longer so each still says everything it covers.

Edge cases to keep in mind. The tutorial test must not depend on a leftover "tutorialB", which is why the key is cleared first. The merged batch test calls open twice, so the second open has to fully replace the first screen. The panorama test must return to preview 0 before its later assertions.